When two checkouts run the test suite on the same machine at the same time, the picture-loading test for broken files uses one fixed temp folder shared by both. The runs can overwrite or delete each other's files and fail at random. Each run should get its own folder so concurrent runs stay independent.

The test ABrokenFileIsNamedOnceAndShowsNothing builds its working folder as temp_directory_path() / "tidewrack-broken-pictures". That name is the same for every process. It then creates "Assets/Sprites/Menu" under it and writes the files it needs. If two test runs from different checkouts overlap, one run can write, damage or remove the other's Wallpaper.png or Pannel.png in the middle of the test. The e2e helper's folders are being given the same fix. There, FolderOf appends "-" plus getpid() to the suite and test name, so I should follow that pattern here rather than invent another one.

Appending the process id to the folder name is enough. It is unique among processes running at the same time, and a reused pid from a later run only means starting from leftovers, which create_directories tolerates. A random or mkdtemp-style name would also work, but it would not match the helper. I need unistd.h for ::getpid and std::to_string to build the name. The test's own assertions stay as they are. A useful check is to run two instances at once and confirm that neither disturbs the other.